The end-of-run summary gives only the total time and the files written, so a user cannot tell which part of a run took the time. The summary should also break the total down by named stage, listing stages in first-use order and summing a stage's time when the same stage recurs.

Today razozoProgress::Finish prints "total X.XX s" and then either one "wrote ..." line per file or ", no file written". That total is the only timing shown, even though a run has distinct phases such as reading input and building levels. I want callers to be able to mark when a named stage begins, so the elapsed time is attributed to stages and the summary shows them in parentheses after the total. I'll add a MarkStage call that takes a name. Stages should be listed in the order they were first marked, not sorted by name, because that order follows the pipeline. A name marked a second time adds to its existing entry rather than getting a new one, so loops or re-reads still give one line per stage.

The edge cases are runs with no stages, where the output must match today's format exactly, and repeated names. The existing progress test should cover both. It should mark "read", then "levels", then "read" again, and expect exactly two entries in the order read then levels, each in the same \d+\.\d\d s format, followed by ", no file written". I still need to check that the call sites in the pipeline actually call MarkStage.